ShowUniForm reports the wrong screen when the shown panel's OnShow itself switches to another screen. It still returns the panel it was asked to show, not the one actually on top. Callers then act on a panel that is no longer active. It should return the screen that is really active.

Today ShowUniForm creates or fetches newPanel and runs its show sequence inside a try block. In one branch that sequence calls TActivityDialog::UpdateZOrder() and newPanel->OnAfterShow(). After the try/catch it returns newPanel unconditionally. The catch path already asks ActivePanel() and returns that. So the failure path reports what is really on screen, but the normal path trusts that newPanel is still in front. If OnShow navigates elsewhere, for example by showing another uni form, the caller gets back a panel that has already been replaced.

I'll make the success path end inside the try with return ActivePanel(). That matches the catch path, and the trailing return newPanel becomes unreachable, so it goes. I'd rather ask the manager than track redirects by hand. Nested ShowUniForm calls already update the active panel, so ActivePanel() reflects any chain of switches. When nothing redirects, ActivePanel() should simply be newPanel, but that is worth confirming for every branch of the show sequence.

A test should show a panel whose OnShow opens a second panel. It should check that ShowUniForm returns the second panel and that a plain show still returns the requested one.